Libraries built from packaged files or scripts always store every entry's bytes raw, so a library full of text assets takes its full size in the binary. I want an opt-in compression level on the library command: each entry is stored as a zstd frame when that pays off, and kept raw when it does not. A library that is not asked to compress must come out exactly as it does today. A packaged library must still catch a file that changes while it is read, and it must still get a content hash for its blob name.

Today a ScratchBlob writes whatever it is handed straight to its stream. Its size_ grows by the byte count, and callers take each Script's offset from Size() before the write; WriteLibrary takes the length from Size() after it, the script collector from the count it writes. WriteLibrary streams each entry through a small lambda. For a file the bytes come in pieces from ReadPieces; for an in-memory entry it writes entry.bytes. The lambda also feeds a BlobHash when the request is a package. That hash is sized up front from the summed entry sizes, because for a package the total comes from the walk. The script-collecting path in the other file also pushes a Script and calls Write itself.

Compression breaks the piecewise model. A zstd frame for an entry needs the whole entry at once, and its size is not known until it has been packed. So I give the blob an optional Compressor, created in Open when request.compress is above zero, and a Put method. Put takes a name and an entry's whole bytes. It records the offset and returns a Script: a compressed one with the frame's size, a flag and the original length when Pack succeeds, and a plain one otherwise. Pack reports whether the frame was worth keeping, and the header comment says that means saving a tenth. A failed or unprofitable pack therefore falls back to raw bytes in the same blob. Keeping this inside ScratchBlob means both producers, the script collector and WriteLibrary, share one rule. The alternative, compressing separately in each caller, would duplicate the Script bookkeeping. frame_ keeps its capacity between entries so large libraries don't reallocate for each one.

In WriteLibrary, when the blob is compressing I collect each entry into a reused std::string named whole. For an in-memory entry I swap entry.bytes into whole, which leaves the entry holding whole's emptied buffer rather than freeing it as the uncompressed path does. For a file I append every piece read. The changed-while-read check then has to use whole.size() as the length, because the blob's growth is now the frame size. In the uncompressed case the length stays blob.Size() - offset, exactly as before.

The hash is the subtle part. The precomputed total assumes the blob holds exactly the entries' bytes, and a compressed blob doesn't. So I only hash on the fly when the request is a package and the blob is not compressing. In every other case I pass an empty hash to FinishStreamed. It already falls back to re-reading the blob with ReadPieces to compute the hash when it gets none. The blob name then still reflects what was actually written.

The Plan also needs to know the library is compressed, so the generated consumer code can decompress. I pass request.compress > 0 as a new field. The generator's new read() function is what reaches compressed entries, since their data pointer is null. The Request gains an int compress, which LibraryRequest fills from the options, and the usage text gains a compress option with an optional level.

Tests should pin several things. An uncompressed library is byte-identical to today's. A compressible entry is stored as a frame with the original size recorded. An incompressible entry stays raw in a compressing library. A packaged, compressed library gets a hash that matches a re-read of the blob. A file that grows during reading is still rejected in both modes. read() should return the original bytes for both raw and compressed entries.